Two of the damaged-settings tests build their binary file contents from a string literal plus a hand-typed length, and those lengths do not match the literals. One copies past the end of its literal; the other adds a stray trailing NUL. The tests should feed exactly the intended bytes, embedded NULs included, so their inputs are well-defined and match what each case claims to test.

The "NotText" case in DamagedSettingsTest and the SavingReplacesADamagedFile test build binary content with std::string(ptr, n) so the leading "\0" does not cut the string short. The counts are wrong. The NotText literal "\0\xff\x01[[[=\n\x80\x81]" holds 11 characters, so its array is 12 bytes with the terminator, yet the code asks for 13. That reads past the array, which is undefined behaviour and can put arbitrary bytes into the test file. The second literal, "\0\xff[[=\n\x80", holds 7 characters, but 8 is passed, so an extra NUL is written. The real problem is that a separate count can drift whenever someone edits the literal.

I'll use std::string_literals and the s suffix. It takes its length from the literal itself, counts the embedded NULs, and leaves no number to keep in sync. Wrapping each literal in a sized array would also work, but it is noisier. The using-directive belongs in the test file's anonymous namespace, beside the using-declarations. I still need to check that <string> is included directly. The expectations stay as they are: NotText should still load as Solo(), and the save over the damaged file should still read back as {Ann, Strong} at PlaySpeed::Fast. Now, though, the inputs are exactly the bytes written in the source, and the cases no longer depend on whatever follows the literals in memory.